Two statements in requestAuthorizationDirect run past the project's line-length limit: the lambda that builds deliver and the call to delivery. Please wrap them so the file matches the formatter's output and stops cluttering later diffs, with no change in behaviour.

In requestAuthorizationDirect, the deliver lambda captures strong(), options, given and the moved handler. It then calls answerAuthorization. When a delivery hook is set, the lambda is passed along with given.delay, wrapped in another lambda that runs it through queue_->sync. Both statements sit on single lines that are too long for the column limit the formatter probably enforces. This is purely cosmetic. I only break lines: the handler capture moves onto its own continuation line, aligned under the capture list, and the call to delivery splits after given.delay. I change no captures, moves or control flow, so the path through complete and the early return in the delivery branch stay exactly as they are.

I could rename or restructure the lambdas to shorten them. That would mix a behaviour-neutral reformat with real edits, so I keep it to whitespace. No new test is needed. The existing authorization tests should pass unchanged, and running the formatter over the file should leave nothing to change here.